Several test suites each carry their own hand-written class for capturing a logger's records: the HTTP client connection tests, the scheduler tests, the encrypted tar tests and the key manager tests. The copies differ in small ways. Some set and restore the logger's level and some do not. Some keep bare text, some keep level and text, and some glue them into one "LEVEL text" string. Each new suite that wants to check logging adds another copy. I want one shared capture helper that all these tests use, and each test should check the same things it checks today.

In this file the HTTP client connection tests define a local CapturedLog. Its constructor looks up the "quarnel:http:client" logger, saves that logger's current level and sets the level the test asks for. It wraps itself in a shared pointer whose deleter does nothing and registers that pointer as a sink. The destructor removes the sink and puts the saved level back. Every record is stored as its bare text, behind a mutex, and lines() returns a copy. The scheduler tests have nearly the same class for "quarnel:scheduler", except that it keeps the level with each text. The encrypted tar tests have a LogCapture with a Capture wrapper that never touches the level and stores "LEVEL text". The key manager helpers have yet another version, with a contains(level, text) that matches a prefix.

Copying the class has let the versions drift apart, and that is the real problem. I mean to replace all of them with TestSupport::CapturedLog in a shared support header. It takes the logger's name and, optionally, a level. It stores records with their level kept apart from the text. It offers texts() for the bare strings, records() for the pairs and contains(level, text) for the common check. I could make the key manager's LogCapture generic instead, but its "LEVEL text" strings would make callers in this file strip the prefix before comparing. Keeping level and text apart gives every suite what it needs.

Several behaviours of the shared helper need checking because these tests rely on them. When a level is given, it has to be set for the life of the capture and the previous level restored afterwards. RequestLoggingHidesCredentials opens a capture at DEBUG inside a block, lets it end, and then opens one at VERBOSE. That second capture asserts exactly 2 lines, so it has to run at VERBOSE and count only its own records. When no level is given, as in the encrypted tar test, the level should stay as it is. The sink has to stay registered until the capture is destroyed. Access to the records has to stay locked, because client and scheduler code log from other threads and fibers.

texts() must return the text exactly as logged, with no level in front. The pipelining test compares each line for equality with strings such as the connection id followed by "-" and a suffix, and with the id followed by " flushing". ConnectionsAreNumberedAndLogged checks that the first line starts with "ClientConnection <id> = ". For contains, I expect a prefix match on the text at the given level. That keeps the encrypted tar checks on "cannot open file (...): " and "cannot initialize Tar (...): " working, since they end in ": " and the rest of the message follows. The key manager's old version also matched by prefix.

In this file the work is to include the shared header, delete the local class, build each capture with "quarnel:http:client" and the level the test already uses, and call texts() where lines() was called. The other suites get the same treatment. The scheduler tests pass "quarnel:scheduler". The encrypted tar test drops its two classes and uses records().size() and contains(Quarnel::ERROR, ...). The key manager helpers lose LogCapture along with the mutex and log includes it alone needed. The key manager tests that still call it need a look, and the build files have to compile the new support code.

Every affected suite already checks exact log output, so those tests are the check on the helper: exact equality, order, the exact line count at VERBOSE and level-filtered prefix matches. A small test of the helper itself would also be useful. It should show that the level is restored after the capture ends, that nothing is captured after it ends, and that a capture opened without a level leaves the logger's level alone.